When adding missing columns, an interruption because the work allowed on the file is used up stops the loop only if it hits the column's own statement. If it hits the COMMIT, the later columns are still tried. They should stop in both cases.

In AddMissingColumns each missing column gets its statement run by db.exec, and then a separate COMMIT. These sit in two try blocks. The first block rolls back on failure. It breaks if HeldByAnother says another program holds the file, and otherwise records the message. It breaks again on SQLITE_INTERRUPT and continues to the next column for anything else. The second block, around COMMIT, does the same rollback, the HeldByAnother check and the message, but it never looks for SQLITE_INTERRUPT. So an interrupted commit falls through to the next column, which is work the bound has already ruled out. It also adds another message for the same cause.

I am merging the two blocks into one. The statement and the COMMIT share one handler, and added.emplace_back runs only after both succeed. I could have copied the interrupt check into the second block, but one handler keeps both failure paths identical and cannot drift again. The order stays the same: rollback, then HeldByAnother, then the message, then the interrupt break.

A test should interrupt at the COMMIT and confirm three things: that column is absent from the result, there is exactly one message, and no later column is attempted.